The struct every engine stage is prepared with is called a "spec", which reads too much like JUCE's ProcessSpec, and the two now sit side by side in stage code. It should get its own distinct name across the engine, its header and the tests, without changing any behaviour.

Today this stage's header includes engine/StageSpec.h, and prepare takes a const StageSpec& named spec. Every other stage (gate, input, ring blend, hall send, breath layer, output, swell path, whisper) follows the same pattern. In WhisperStage a juce::dsp::ProcessSpec is built from spec.maxBlock a few lines below the parameter, so "spec" means two different things in the same place. I'm renaming the struct to StageSetup and moving its header to match. I'm not keeping a StageSpec alias, because two names for one thing would bring the confusion back.

The parameter becomes setup everywhere, and the qualified statics become StageSetup::rampSeconds and StageSetup::fadeSeconds. The test helper specFor now returns a StageSetup. This stage's prepare definition in its .cpp probably needs the same edit. latencyAfterPrepare and the fields are untouched, so behaviour doesn't change. Existing tests only need to build and pass as before, and no new assertion is needed.